In a batch run, a picture that finishes before an earlier one must wait for that earlier picture to be saved first. While it waits, it keeps a worker busy, so other pictures do not make progress. It also keeps its full stamped image in memory, even when no viewer will ask for it. Waiting pictures should let the next picture go ahead, and should hold only what they still need to save.

Today `stampFile` renders into `result.stamped`, encodes it into `encoded`, and only then calls `savePicture`. That call probably blocks in the save gate's `passInTurn` until the earlier tickets are done. During the wait, `result.stamped.image` stays alive even when `picturesWanted` is false. I am making the gate lend the waiting worker's place to the pool (`releaseThread` while waiting, `reserveThread` after). With that, more pictures run at once, so each waiter's leftover image costs more memory. Once encoding and the photo-information handling are finished, the only thing still waiting is the encoded file. So when `picturesWanted` is false, I clear `result.stamped.image` before saving. When a viewer may keep it, I leave it alone. `picturesWanted` is read once, before rendering, and the same value governs both the move into `render` and this clearing.

The gate's callback has to fire only when a real wait happens. It has to be paired whichever way the wait ends: the turn comes, or the gate closes. A test should pin down the order "lent", then the earlier picture named, then "taken back", then the later picture named, and just "lent" and "taken back" on close. In the pool, `Shared` captures `threads`, so `threads` must be declared and built first.